When the host calls prepareToPlay with a sample rate that no audio can run at, such as zero or NaN, the processor re-sizes the kernel's delay lines and ramps to nothing and is left broken. Such calls should leave the last valid preparation untouched.

Right now PluginProcessor::prepareToPlay takes whatever sampleRate the host passes. It reads the main output's channel count and goes straight on to prepare the kernel. Everything derived from the rate is then computed from the bad value: ramp length, nyquist, line sizes. A rate of 0 probably gives zero-length ramps and lines, and NaN poisons every product. If a host calls prepare with such values, then after one of these calls the kernel is left unusable. I would rather return early at the top of the function, before any state is touched. The guard rejects any rate that is not finite or is below 1000 Hz. That covers zero, negatives, NaN and infinities, and the kernel keeps its last good setup. Clamping the rate to some minimum is the other option, but it would invent a rate nobody asked for.

The existing prepare test should pin this down. Right after its loop over real rates it makes two calls: one with 0.0, then one with NaN. It then checks that rampSamples still equals 1919u, the value the loop's last valid rate leaves behind. That shows a bad call leaves the earlier preparation in place. The test file needs cmath for std::nan.